When reading stops at a Ctrl-Z, line numbering after it is off by one. The Ctrl-Z begins a new line, and any text that follows it on that line should carry the same line number. Observers and diagnostics should report consistent line positions.

In `NextRecordObserved`, when `m_Lines.NextLine` returns `LINE_END` and `StoppedAtCtrlZ()` is true, the code bumps `m_dwLineNumber` before it builds the `LINE_TEXT_STOP` event. The event gets the right number, since the Ctrl-Z opens a new line. But the counter has now moved too. If reading goes on past the Ctrl-Z, the rest of that physical line probably goes through the normal path, which increments again, so it lands one line too high. I want to report `m_dwLineNumber + 1` in the event and leave the member alone. That is simpler and less fragile than incrementing now and undoing it later, or carrying a flag to skip the next increment.

Edge cases: a Ctrl-Z as the first byte should report line 1, and a Ctrl-Z with nothing after it must still report the next line. I still need to check whether anything reads `m_dwLineNumber` after a stop as a count of finished lines. A test should feed one line, then a Ctrl-Z followed by text. It should confirm that the Ctrl-Z event and any continued text share the second line's number, and that the Ctrl-Z offset matches `GetCtrlZOffset()`.